Several test sources, including the history-maintenance tests, do not match the layout the project's formatter produces. One-line function bodies such as the `PrintTo` helpers sit on a single line. Long `appendBatch` calls and the trim-or-delete ternary wrap differently from what the formatter wants. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. These test files should be laid out the way the formatter expects. No test may change what it checks, and the test names and parameters must stay the same.

The history-maintenance tests work but are not laid out the way the formatter lays them out. `PrintTo(const TrimCase&, std::ostream*)` writes `c.name` in a one-line body. The formatter wants that body on its own line between braces. The two `appendBatch` calls put `std::vector{...}` straight after the opening parenthesis and align the trailing `settings` under it. The formatter prefers to break after `db.appendBatch(` and indent both the vector and `settings` on continuation lines. In `KeepTheRightDraws`, the ternary that picks `trimToIssue` or `deleteNewestDraws` sits on one long line, and the formatter wants to break it after `const auto result =`. The same expansion of short bodies and re-wrapping of long argument lists appears in the spreadsheet-export tests (`columnLetter`, the `NumberCase` printer and the `CellTypes` instantiation) and in the years-to-keep tests.

I will run the formatter over these files and accept its output rather than adjusting lines by hand. That keeps the tree in step with the configuration. A hand edit would drift again the next time someone formats. I will not change any test logic or reorder any parameter values to get shorter lines, because that could blur what each case pins down. In the `TrimCases` draw list the formatter keeps the inner draw entries at their existing indentation and only moves `2015003` onto its own line. That reads slightly oddly, but I will leave it as the tool produces it.

Because this is whitespace and line breaks only, the edge cases are about meaning staying intact. The comment inside the `YearsToKeep` values ("halves go to the even neighbour") has to stay next to the cases it describes. The string literals such as `" 6 "`, `"   "`, `"7 "` and `"03 07 12 "` must keep their inner spaces exactly, since the formatter does not touch literals. Other test files may also fall out of step. They probably need the same pass, and I should check them rather than assume.

No new test is needed. The existing suites should pass unchanged with the same parameterised names, including the `PrintTo` output that labels each case. Running the formatter again afterwards should produce no further changes, and that is what any format check should confirm.